The edition tables describe each instrument edition with long positional brace lists of bare numbers, rectangles and strings. A reader cannot tell which number is the firmware row, which is an ADC bar offset, or which flag means "display boxes", without opening the struct declarations. Trailing comments such as "instrument line" or "English" only partly help. If a field is added or reordered, values can quietly land in the wrong member. I want every value in these tables tied visibly to the field it fills, so the tables can be reviewed on their own. Layout and behaviour must stay exactly as they are.

Today the Edition constant in this file is a single aggregate built by position. That covers the record edition, firmware range, date, language rows, subtype list, a nested layout block with its system, ADC, settings and test boxes, the bar factory, the input calibration block and the list-after-delete choice. The Subtypes array works the same way. The entry {kInstrumentTypeAnalog, "QM4870 V", true, false, {"0", "22", "0", "22"}} does not say which boolean is the analog output and which is MODBUS, or which string is an input bound and which is an output bound. The system box row 156, 174, 192, 210 is four bare integers. In the other edition file the same four slots hold 340, 358, 416, 376, which is not even ascending, so position is all that tells them apart.

The root problem is that positional aggregate initialization hides the mapping from value to member. It also turns a reorder into a silent bug whenever two neighbouring members share a type. The row tops, the ADC channel offsets and the calibration title numbers are all plain integers, so swapping any two of them compiles cleanly.

I will rewrite both tables with designated initializers, naming every member: Code, Name, AnalogOutput, ModbusOutput and FactoryScale's InputLow through OutputHigh for subtypes, and Records, SupportedFirmware, Date, Language, Subtypes, Layout, MakeBar, InputCalibration and CalibrationListAfterDelete for the edition. Nested blocks get the same treatment, for example System's FirmwareTop, CalibrationTop, WorkingTimeTop and TemperatureTop, ADC's Caption, RawBar, AverageBar and Counts, and the title's Left, Top, Width, Height and FontPixels. I prefer this to adding more trailing comments. Designators have to follow declaration order and must name real members, so the compiler checks the mapping. A comment would only restate it and could drift. Introducing named helper constants per field would scatter the table, and this way each edition still reads as one block. The explanatory comments about the system box, ADC box, Settings and Test pages stay because they describe intent, not positions.

One spot needs care. Here the subtype block is currently just {Subtypes}, so AnswersCarrySubtype takes whatever the struct defaults it to. The other edition passes false explicitly. The comment on this file's subtypes says the analog name is used before an instrument has answered and the answers pick between V and M, so I will write AnswersCarrySubtype = true. I still need to check the member's default. If it is already true, the value is unchanged. If it is not, true matches the comment's intent but alters behaviour, and that needs a deliberate decision rather than slipping in with a style change.

Other things to get right. Designators must appear in declaration order, or the build fails, which is useful because it confirms the order. The ADC Channels array keeps its extra brace level around the two channel entries. Optional members keep std::nullopt where they have one, as with ScaleCaption here and the ADC Box in the other edition. Designated initializers need C++20, which the project probably already uses, but the build settings are worth a look. The other edition file gets the same rewrite so both read alike, and any further edition files should follow.

Since every other value should keep its meaning, a clean build is the main check. Any existing tests that read the edition tables, such as the client size, button rectangles or calibration title geometry, should still pass untouched. If nothing covers it yet, a small test should pin down both editions' AnswersCarrySubtype values and a few sampled layout numbers. That way a later reorder or default change shows up as a failure.